The README has screenshots of several main-window panels, but none of the tag panes. Readers can't see how the "Tag" page on "Current tag" compares with a second tag window set to "ID3v1 tag". They also can't see how a view encoding such as windows-1251 makes legacy Cyrillic ID3v1 text readable. We want a reproducible screenshot of both tag panes over a sample file whose ID3v1 tag holds windows-1251 text. It should be produced by the GUI test suite like the other README images, and optionally written to a path taken from an environment variable.

The frame fixture already produces README images. The rename-panel test opens the frame over the samples, captures the frame with CaptureScreenOf and hands the image to SaveReadmeScreenshot along with an env-var name for an extra output path. I can follow that pattern. Before capturing, the test has to bring up the "Tag" page and "Tag window 2" through Choose with ID_Menu_TagWindow and ID_Menu_TagWindow2. Then it switches the second pane to ID3v1, sets the view encoding to windows-1251 through Singleton<CurrentEncoding>, and selects the sample row.

Switching the pane's view is the awkward step. Sending a synthetic wxEVT_MENU to the pane's onViewTool handler probably isn't enough. A real click also leaves the AUI toolbar tool toggled, and the screenshot should match what a user sees. So I toggle ID_Menu_ViewId3v1Tag on the pane's toolBar() first, then call the handler. This needs the wx/aui/auibar header, plus the TagCtrl and CurrentEncoding headers. It may also need tagPane(), toolBar() and onViewTool to be reachable from the test, which I still need to confirm.

The samples need a new file carrying a windows-1251 ID3v1 tag, so the folder grows from six files to seven. The lookup end-to-end tests assert the row count over the music folder, so their expectation of 6 becomes 7. In the new test I assert 7 rows before putting the cursor on row 6, on the assumption that the new sample sorts last. That way a wrong sample set fails clearly instead of capturing the wrong file. After RunPendingEvents(300) the panes should have refreshed. The test then pins down that the image is valid and that it gets saved.